Pool schedule slot add and delete are checked in several places: the command query-string table and the shared data-driven schedule test. That duplication makes pool coverage hard to maintain. Pool slot command coverage should live in one pool end-to-end test.

The command table test maps each builder to the query string it produces. For the pool it currently pins poolAdd() to "?dt=Pooladd:0:0:0" and poolDelete("6:30", "15") to "?dt=Pooldel:6:30:15". The integration test also runs pool and irrigation through one data-driven add/update/delete routine, and that routine branches on `pool` throughout. I am moving pool slot add, update and delete into a dedicated pool end-to-end test. The integration routine then becomes irrigation-only, and the pool add and delete rows in the table become redundant. I keep the poolUpdate row because it pins the percent-encoding of the space and '#' in "6 30" and "1#5". That encoding is easy to break and cheap to check here.

Dropping the rows only makes sense if the end-to-end test really asserts what add and delete send, or at least their effect on the status document. I still need to confirm that, so the Pooladd and Pooldel strings stay covered somewhere. The irrigation add, update and delete rows in this table, if present, need a look too, so the two paths stay consistent.